The parameterized fault tests for the filter-chain dump each build their own "Src" → "Dst" fake graph inline. That setup nearly copies a fixture used later in the same test file. Worse, the pins are disconnected only at the very end of the test body. When an assertion fails partway through, that cleanup never runs and the connected test filters are left behind. I want the fault cases to share the one graph-building fixture, with disconnection that happens however a case ends. The expected dump text and the memory-spy checks must stay exactly as they are.

Today FailureIsWrittenAndTheWalkGoesOn builds everything itself. It creates a CFakeGraph and two CTestFilter objects, one with kClsidTestSource and one with kClsidNullRenderer. It joins them to the graph as "Src" and "Dst", fills the source's media type with MTCreatePCM, connects "Out" to "In", and sets the graph's filter list to the pair. Only after the parser output and the CTaskMemorySpy counts are checked does it call Disconnect on both pins. Further down the file, GraphWalk does the same job in Build(clsidSrc, nPairs) and disconnects in TearDown. It also handles a source class other than the test source and lists the pair several times.

The problem is the position of that cleanup. Every ASSERT_EQ and ASSERT_NE in the body returns early on failure, and then the two Disconnect calls are skipped. The pins hold each other, so the filters probably outlive the test and can muddy later cases. A failure in one fault case should not leave debris for the next. The duplication is a second cost: any change to how the fake graph is wired has to be made in two places.

The existing fixture already solves both problems, so I want FaultyGraphDump to derive from GraphWalk instead of DumpTest, still mixed with WithParamInterface<FaultCase>. The test body shrinks to Build(kClsidTestSource), which gives nPairs of 1 and the same single Src, Dst list as before, followed by makeFault on the members. I could copy a TearDown into FaultyGraphDump, but that would keep the duplication I am trying to remove. Because FaultyGraphDump now has to see GraphWalk, the fixture moves above the fault-case block. Its comment gets rewritten to describe the graph it builds, and the fault-block comment keeps only the sentence about failures becoming lines of text.

The checks have to come out the same. Build wires the graph the same way the inline code did. The nPairs loop inserts at the end of an empty list, which matches the old assignment. spy.Begin() still runs after the graph is built, so the fixture's own allocations stay outside the spy's window, just as before. The disconnects in TearDown run after the test body, after LiveBlocks and DoubleFrees have been read, which is the same order as before. So the expected strings and spy counts should hold without edits. One thing still needs a look: whether TearDown copes when Build stops early. It guards m_spSrc and m_spDst for null, but it calls Pin(0) on each one. If the MTCreatePCM assertion fails before any pin is added, it is unclear whether Pin(0) returns something usable.

Nothing outside the test file has to change for this. The parser's GetPinData, for example, has only had its locals renamed, to rgInfo, rgPinInfo and rgFilterInfo. Its format strings are untouched, so the expected error lines built from kErr still match. The remaining GraphWalk tests keep using the fixture exactly as before. Only its position in the file moves.

For tests, every instantiated FaultCase should still pass unchanged, and the tests using GraphWalk's nPairs should too. That shows the refactor did not change output. The property worth pinning down is that disconnection no longer depends on reaching the end of the body. A temporarily forced early assertion in one case should leave no connected pins or live filters behind for the next case. Watching the filters' reference counts, or running the suite under a leak checker, would show that.